The recording-notification sample benchmark compares keyed passes with a baseline of non-keyed ("streaming") passes. Today the baseline is a fixed block of passes run up front, before recording starts. Because of that, the two measurements see the machine in different states, so the difference between them is unreliable. The baseline should be measured alongside each timed keyed pass, under the same conditions, so that the per-key cost the benchmark reports can be trusted.

Right now BM_SampleInputNotifyRecording sets device->Recording = true, and even so it runs kStreamingPasses (100) streaming passes before calling fbhost::TransportRecord. After that it runs the benchmark loop. Both sample counts come from bracketing a whole phase with GetDeviceStatistics(device).samplesAcknowledged. This has two problems. The baseline and the keyed passes run at different times, so thermal state, caches, scheduling and frame timing can drift between the two phases. The baseline also runs with Recording still true, which is probably not what the comment means by "without a key". Its pass count is also fixed and independent of the iterations the harness picks.

My plan is to move the streaming pass inside the loop, in the paused section just before each keyed pass. Each loop iteration sets Recording false, waits for a frame, times one pass, then sets Recording true and waits for a fresh frame before resuming timing. This pairing is better than just moving the whole baseline block, because every keyed pass gets a neighbour under nearly identical conditions, and both counts scale with state.iterations(). Because the passes now interleave, the whole-phase bracketing of samples no longer works. I'll take per-pass deltas through a small acks lambda and add them to samples and streamingSamples separately. TransportRecord is now called once, before the loop, which means the streaming passes happen while the transport records. Only device->Recording tells them apart, so I need to check that clearing that flag really suppresses keying. The keys counter must still count only keyed passes. A check that keys roughly track the keyed passes and not the streaming ones would catch a mistake there.